The file readers and writers still report trouble as a bare bool, with an optional error string or errno. Each caller builds its own message and can quietly ignore a failed save or read. They should return the core's single failure shape, naming the file and the reason. Dropping such a result unread should draw a compiler warning.

Today writeFileAtomic and writeTextFileAtomic return bool and fill an optional std::string* with strerror text. readFileBytes returns bool with an out-parameter and leaves errno to explain. As a result copyFile in the build code pastes "from: " plus strerror by hand, and IniDocument::load and save just pass the bool along. Nothing stops a caller from discarding the result. The Failure/Status/Expected header already exists, so I am moving these functions onto it rather than inventing another error string convention. Marking Status and Expected [[nodiscard]] then makes a dropped result a warning everywhere.

Callers that still want one line of text, like BuildRunner::generate filling its error string, need the file prefixed to the detail. So I am giving Failure a text() helper that falls back to the reason alone when no file is named. Making the types [[nodiscard]] will surface every call site that currently ignores a result, so those call sites still need a look. Tests should pin text() with and without a file and with a line number. They should also check that a failed read or write names the path and the system reason.